When a shutter line is set but no exposure time is given, the generated G-code fires the shutter and turns it off again on the next line. The pulse is far too short for a camera release to register. Separately, the estimated stack time adds up the settle, exposure and interval times exactly as entered, while the program writes them rounded to the millisecond. A settle under half a millisecond is counted but never written, and 0.0126 s is counted as such but written as 13 ms. The shutter should stay on long enough to be seen, the program should say so, and the stack time should count exactly the waits the program writes.

Right now `gcode_program` builds each wait with a `wait_lines` lambda that takes the optional seconds. It skips the wait when the value is missing or `*seconds * 1000.0 < 0.5`. Otherwise Marlin gets `M400` and `G4 P` followed by the milliseconds from `format_fixed(..., 0)`, and GRBL gets `G4 P` followed by the seconds from `trimmed_fixed(*seconds, 3)`. `shot_cycle_s` sums `given()` of the three raw times instead. The two paths never agree on rounding. A settle of 0.0004 s adds to the stack time but produces no line, and 0.0126 s is counted as 0.0126 while it is written as 13 ms or 0.013 s. With no exposure time the exposure wait is empty, so in GRBL the shot block is just `M8` then `M9`. The release sees a pulse that is only as long as the controller takes between two lines.

I want a single source of truth for what each shot waits, in whole milliseconds, that both the writer and the timing use. I'll add a small `ShotWaits` struct holding settle, exposure and interval in ms plus a `held` flag. It comes from a `shot_waits(rig)` function that rounds with `std::nearbyint`. `wait_lines` then takes the ms count and writes nothing when it is `<= 0`. Marlin writes the integer with `std::to_string`, and GRBL writes `ms / 1000.0` through `trimmed_fixed(..., 3)`, so both dialects write exactly the same whole number of milliseconds. `shot_cycle_s` becomes the sum of those ms divided by 1000. Patching the timing to round each term some other way would leave two roundings that could still drift, for example at half-millisecond ties. One function that both paths call cannot drift.

For the shutter hold I'll add `SHUTTER_HOLD_MS = 200`. When `exposure_s` is empty and the trimmed `shutter_on` is non-empty, the exposure becomes that hold and `held` is set. The program then writes a header comment saying the shutter is held on for 0.2 s at each shot, so the user can see where the time comes from. An explicit exposure of zero is different: it is a deliberate choice and should still hold nothing. With no shutter line there is nothing to hold. Negative or NaN times should give 0 ms, and the `!(*seconds >= 0.0)` check covers both. On Marlin the shot block, with `M240` as the shutter line and no off line, ends up as `M400`, `M240`, `M400`, `G4 P200`.

The 0.2 s hold also changes other expected outputs. The reference loop used for the largest-stack comparison writes `M8` then `M9` directly, and it needs `G4 P0.2` between them. Other golden programs and duration expectations that fire a shutter without an exposure time probably need a look too. `is_timed` is left alone, so a rig with only a shutter line still isn't reported as timed, even though it now waits.

The test should be parameterised over dialect, settle, exposure and shutter line, with a two-shot rail. For each case it should check four things: the exact text between the first shot's comment and the next `G0 Z` move, whether the "held on for 0.2 s" comment appears, `shot_cycle_s`, and that `stack_seconds` equals the two cycles rounded up to a whole second.

The cases should cover the GRBL and Marlin holds, a given exposure of 1.5 s, an exposure of zero, and no shutter line at all. They should also cover a 0.0004 s settle that is neither written nor counted, and a 0.0126 s settle that becomes `G4 P0.013` in GRBL and `G4 P13` in Marlin, with a cycle of 1.013 s either way.